The button test helpers can only produce all six pictures together: the five state pictures plus the button's own tool tip. Some buttons, such as the sample's history button, take their tool tip from a picture elsewhere, so they need only the five state pictures. Today such a scenario still gets an unused tool tip picture in buttons.iar and in its resource list, and the indices of every later resource shift. Tests need to be able to ask for just the state pictures.

Right now buttonPictureArchive always writes the five solid 24 x 12 state records, then the 20 x 8 tool tip at its origin offset. buttonResources always names all six entries of kNames. The sample scenario computes kMusic as kFirstButtonPicture plus kButtonPictureCount. Its history button loops up to kButtonToolTip for the state operands, even though the button's tip is a picture from sample.iar. So the button's own tool tip picture is dead weight that still takes up a resource slot. I'll give buttonPictureArchive, writeButtonPictures and buttonResources a count parameter that defaults to kButtonPictureCount, so existing callers keep the full set. I'll also add a named kButtonStateCount equal to kButtonToolTip for the "states only" case. I prefer this over a separate states-only function because the archive and the resource list have to agree, and one shared count keeps them from drifting apart.

In the archive, the state loop runs up to the smaller of count and kButtonStateCount. The tool tip is added only when count is greater than kButtonToolTip. buttonResources takes the first count names from kNames as a span, so count must not exceed kButtonPictureCount. The sample then passes kButtonStateCount to both helpers, derives kMusic from it, and loops on it. A test should check that buttons.iar written with kButtonStateCount holds exactly five records and that the sample's sound and title indices still resolve.